When a run starts at a later date, the map it shows differs from the map of a run played from the beginning up to that date. Region fills spill through gaps in borders or pick up the wrong borders. A run started late should show the same map as one played through to that date.

Right now the first tick does not paint fills as they come. FillSteps records the titled ones, and untitled ones go into TablesState::DeferredFills, which holds at most 301. At the end of the tick, RedrawRegionFills draws the start date's borders in colour 9. It then floods every recorded and deferred fill from its seed, with no box. That is the fault. A fill is bounded by the start date's borders instead of the borders of its own date. Without its box, it also leaks through any small gap in a border the box would have held. Fills whose marks ended before the start have moved out of FillTable, so they never get painted.

I will make the first tick behave like later ticks. FillSteps will record the fill and then call PaintFill. In the first tick PlayTickEvents will call TakeTrackRecords with each event's own date before playing it, then once more at CurrentDate at the end. RedrawRegionFills, DeferredFills and kMaxDeferredFills then go away, and so does the clearing in ResetRunTables. With borders hidden, the first tick paints nothing. Tests should check that a run started late gives pixels equal to a run played to that date, across dates on both sides of a border change. They should also check that a stale fill still shows where nothing has covered it since.